The assembler accepts only a bare number or a single name as an operand, and a name may be used before its definition only as a 16-bit jump, call or load/store address. Sources written in the usual 8085 style, with expressions, `$`, character constants, `name EQU value`, `SET`, and undotted directives such as ORG, DB and END, fail to assemble. Compiling also fails when the source's folder cannot be written, because the line-map file must sit beside the source. A source path naming a named pipe can stall the assembly. All of these should work, and the old error behaviour should stay where it still applies.

Today `GetValue` reads one token. A known identifier gives its value. A number goes through `ConvertNumber`. An unknown identifier is added to `references` and raises "Expecting number or constant symbol" unless `constantRequired` is false, which only the `Address16` form passes. `ResolveReferences` then patches every site as a little-endian word at site+1 and site+2. So forward references work only for 16-bit addresses. A byte operand such as `mvi a, later` or `rst later` cannot be forward at all, and there is nowhere to evaluate `x+1`.

I want operand reading in its own reader that holds the fixups, each tagged with what it patches: Byte, Word or Restart. Each instruction and directive starts a statement at the location counter so `$` has a value. `Later(kind, site)` returns the value if it is known now, or records a fixup. `Known()` covers the places that decide where bytes go (.org, .fill, the address of .setbyte/.setword), and `Address(next)` keeps the old lenient 16-bit form. `FormOfKind` and the `OperandForm` enum move to their own header so the reader and the parser share them. I chose this over widening `GetValue` because each fixup needs to be applied differently, and patching blindly at site+1/site+2 fits only the 16-bit address. `ResolveReferences` still raises the first undefined name in first-use order. It then applies, through `ApplyOrder`, the fixups waiting on each record, using a values vector indexed like the records. For a forward `rst`, the `number > 7` check only runs when the value is known at once. I still need to look at whether `Apply` checks it for the Restart kind.

Undotted directives and definitions go through `ParseWord` and `TakeDefinitionWord`. After a label or identifier, I peek at `NextCharacter`. Only when it is 'e' or 's' do I save the lexer state into `lookahead`, read a word and ask whether it is EQU or SET. If it isn't, I restore the state, so `loop: sta x` still reads normally. Any other word goes to `PlainDirectives::StatementWord`, and `None` stays the old "Syntax Error". END sets `ended` and `endOfFile`, so `ParseCurrentLine` stops and nothing after it is read. `Reset` must clear `ended`, the operand fixups and the plain-directive state.

There are compatibility edges. The lexer now returns Operator, Here and Text tokens where it used to raise "NextToken : Syntax Error". `RaiseMisplaced` restores that exact lexer error wherever those tokens turn up outside an operand: at statement start, in `ExpectIdentifier` and in `ExpectComma`. `.equ name` followed by a name, a comma or the end of the line used to consume it and define nothing. I keep that by saving the state, checking the token kind, and restoring it only when an expression follows.

For opening files, the source now goes through `RegularFile::OpenForReading`, which probably won't block on a FIFO, and then `fdopen`. If `fdopen` fails, I close the fd. The line map gets a `LineMapPlace` setting. BesideSource is the default. If opening throws and `WriteNotPermitted()` is set, it falls back to the cache path from `LineMapLocation::InCache`, after `UserFolders::MakeFolders`, and otherwise rethrows. ChosenPath writes only there, and NoFile writes nothing, so the `WriteFailed` check is skipped. The write-failure message now appends `Problem()`. The header comment and the code-20 description need updating to match.

Tests should cover: a forward byte operand in `mvi` and in .setbyte being patched, with the word forms patched in the right byte order; an out-of-range forward `rst`; `x equ 5`, `x: equ 5` and a SET redefinition; END ignoring the rest of the file; `.equ a, b` defining nothing; a leading `+` still giving the lexer's error; a read-only source folder sending the map to the cache; a FIFO path failing with code 20 without hanging; and NoFile leaving no file behind.